Installing a site copy gives it a menu entry, but there is no way to have the copy start at login. Users who keep a copy in the tray want it to come up hidden in its tray item when they log in, without a window flashing up. They also want it without a second menu entry or a file-type handler appearing. The install tool should be able to write such a login entry on request with a --autostart switch, and uninstall should still recognise and remove that entry.

DesktopEntryText builds one kind of entry, the menu entry. Its Exec is the quoted executable followed by " %u". It always sets StartupNotify=true and Categories=Network;. It writes MimeType when any types are given, and it writes one action group per site shortcut. A login entry built from the same struct would accept an address nobody passes and wait for a startup notification that a hidden start never sends. It would also register as a menu item and a media handler, and it would list actions. So I add an autostart flag to DesktopEntry and branch on it inside this one function. Writing a second generator would duplicate the escaping and the record handling. When the flag is set, Exec gets " --hidden" instead of " %u" and StartupNotify becomes false. Categories, MimeType and the action ids are all left out.

One edge case needs care. The action groups loop over entry.actions.size() and index ids[i]. If I leave actions populated but skip the ids, that indexing goes out of range. So the loop must count ids.size() instead. That also keeps the Actions key and the groups consistent. TryExec, Icon and StartupWMClass stay, and the record section is still written when record is true. Uninstall recognises the entry as ours from that record, even when its file list is empty.

The install command has to take the switch and refuse to overwrite a foreign autostart file without --force. It should copy the entry with autostart set and files, folders, sums and media types cleared. The test should check several things about the text: Exec ends in --hidden with no %u, StartupNotify is false, TryExec is present, and Categories and MimeType are absent. It should also check that ReadInstallRecord finds the entry ours with no files. An end-to-end run through desktop-file-validate would be worth having as well.